The routine that makes the column setup draft consistent after each edit is called `calcFields`. It calculates nothing. What it does is settle the draft's slots: a slot with no letter loses its title, type and size, and a slot that was empty at opening and now has a letter becomes String of size 30. The misleading name makes the dialog, the benchmark and the tests harder to read. Give it a name that says what it does.

Today `calcFields(SetupDraft&)` walks every slot up to `kMaxColumns`. It clears the title and other fields of any slot whose `sheetColumn` is empty, and it forces newly lettered slots that were empty at opening to String of size 30. `SetupDialog` calls it once in its constructor and again from `edited()` after every change. The benchmark calls it after `openDraft`, and the test helper `Dialog` and several tests call it after each simulated edit. I'll call it `settleDraft`, because the routine brings the draft to a settled, consistent state rather than calculating values. I prefer a plain rename to splitting it up or adding a wrapper under the old name. The behaviour is fine, and keeping an alias would leave the confusing name in circulation. The header's summary comment mentions the routine by name, so that text has to change along with the declaration.

Every call site has to follow: the dialog constructor and `edited()`, the benchmark, and in this test file the `Dialog` constructor plus the calls in the blanking and re-lettering tests. A search for any remaining `calcFields` is still needed before building. Because nothing changes in behaviour, the existing expectations stay as they are: "0" for a blanked slot, "S30새칸" for a new slot, and "0" for a used slot that is blanked and lettered again. Those tests already pin the rename down once they compile and pass against the new name.